A template that includes itself, or templates, macros and variables that call one another in a loop, currently recurse until the process runs out of stack and crashes. A template can also blow up its output, for example by repeatedly concatenating, padding or replacing text, until memory is exhausted. Both should instead stop the run with an ordinary calculation error. Where possible, a nesting error should name the template, macro or variable that keeps calling itself. The goal is that a broken or hostile template fails with a readable message instead of taking the generator down.

Today tsablona::Evaluate builds a TCalc and evaluates straight away, and each evaluation can call back into template, macro or variable expansion. Nothing counts how deeply these calls are stacked, so a self-including template recurses until the stack is gone. ExpandText, ExpandLineInto and ExpandMacroAt also append to the output string without limit.

For depth, I count in Evaluate itself, because every route through a template, a macro or a variable passes through it. A member m_Depth is checked against MaxDepth before any work starts. An RAII guard increments it on entry and decrements it on exit, so an exception unwinding the stack still restores the count. I could instead count in the generator's ExpandTemplate or MacroMacro, but that would miss variables and any other callbacks. When the bound is hit, I ask OnNestingCulprit for a name. If it returns text, the message wraps it with the depth. If it returns nothing or is unset, the message is a generic one. I mark the error with SetNesting so that callers can tell it apart from other errors.

For length, I reuse TCalc::CheckTextLength with MaxTextLength. The generator-side limit can only lower the calculator's own cap, never raise it. I check after each line in ExpandText and after each %variable% insertion. For macros I check the projected size before appending, because AppendIndented inserts the one-byte wrapped column after each line break. My break count treats a lone '\n', a lone '\r' and "\r\n" each as one break, and it adds nothing when the indent is zero. I still need to confirm that this matches how AppendIndented actually counts breaks, or the estimate will be off.

Tests should cover several cases. A template including itself must give an ECalcError with IsNesting set and a "calls itself" message, not a crash. After that error, m_Depth must be back to zero, so a later run works normally. A lowered MaxTextLength must trip on a long variable expansion and on an indented multi-line macro. An empty OnNestingCulprit must give the generic message.